When a floating window is dragged smoothly onto a dock and docks there, its old floating form stays behind: it is never hidden or destroyed, so an empty top-level container lingers. The drag also cannot reliably clear the docks' drag state once the window itself is gone. After a smooth drag ends docked, the floating form should be hidden and deleted, and the dock should be recorded as the window's last dock. A Ctrl-drag that stays floating must keep its form.

Today DragLoop keeps the window only as a QPointer. In its cleanup it compares each dock's DragState().draggingWindow against that pointer. If the window is destroyed during the drag, the QPointer becomes null and the comparison no longer matches, so the dock's drag state is never cleared. I'll keep a second, raw TTKCustomDockableWindow* next to it, used only for that identity check. It is never dereferenced, so a stale address is fine there. In a smooth drag the floating form is probably kept alive on purpose, because the window might move back into it. Nothing then disposes of the form once the window has ended up docked. So at the end of the drag, once the window is no longer Floating(), I'll hide FloatParent() and call deleteLater(). That goes after the last-dock update, and only when a form is still attached.

The window also needs to know whether it is being dragged smoothly. Other code probably holds on to the form based on that, which still needs a check. So I'll call SetDraggingSmoothly(smooth_) in the constructor and reset it to false when the drag finishes, before the docked-state checks. deleteLater rather than delete matters because we may still be inside the form's own event handling. The test should cover both sides of the Ctrl case. It holds the form in a QPointer and flushes DeferredDelete events. The form must be gone exactly when the window docked, and LastDock() must be the top dock when it docked and null when Ctrl kept it floating.